In SelectClipPath, the path's fill rule is chosen from polyFillMode, and the same choice is written out again for every fill polygon. The clip area's bounding rectangle is also recomputed on every pass. This is a cleanup with no change in behaviour: decide the rule and the area once, and keep the loop short and readable.

Today SelectClipPath takes the finished path and sets its fill rule from state_.polyFillMode (WINDING gives Qt::WindingFill, anything else gives Qt::OddEvenFill). It then loops over toFillPolygons(). On each pass it repeats the same ternary and calls baseClip_.boundingRect() again before xoring the PolygonRegion result into the region. Neither value can change inside the loop. The duplicated ternary could also drift away from the rule set on the path.

I will read the rule back from p.fillRule() so there is only one place that decides it. I will compute the bounding rectangle once into a const QRect. The loop then fits on one line. The early return for an open or empty path, the xor accumulation, and the final CombineClip call stay as they are. Nothing outside this function needs to change.

Existing clip-path tests should give identical regions under both fill modes. A check that a winding path and an even-odd path still clip differently would pin this down.